Opening the settings sheet shows an empty sheet. Nothing supplies its content. The sheet should hold a fresh settings screen each time it opens, and that screen should be able to close its own sheet. It should also be released once the sheet closes, so no stale state carries over.

Right now setIsPresentingSettings only flips m_isPresentingSettings and emits isPresentingSettingsChanged, so QML has no settings content to load into the sheet. I will build a SettingsView when presenting turns true and expose it through a settingsView property with a notify signal. Building it per opening, rather than once as a CONSTANT like topButtons, keeps every visit fresh. The settings screen must be able to dismiss its sheet, so it gets a child environment from m_environment->makePresentationChild. Its dismiss callback calls back into setIsPresentingSettings(false). The callback holds a QPointer to this in case ContentView is already gone, and I reparent the environment to the view so the two die together. m_environment can be null, so the environment may be null too.

Closing is the tricky case. The dismiss can start from inside the settings screen, so I use deleteLater instead of delete to let that call return first. m_settingsView becomes a QPointer. The header needs SettingsView included, and registerAppTypes must register the settings types. A test should open the sheet, check that the view and the loaded QML item exist, dismiss through the view's environment, then confirm that presenting is false and settingsView is null.